When a serial port fails to open, the only answer today is "no". The user can't tell whether the device doesn't exist, the account lacks permission, another program such as minicom has it, or the path isn't a serial line at all. A second failure mode is worse. A program that keeps the port open without taking a lock still gets its lines disturbed when we open the device. A line that hangs up, or an adapter that is unplugged, also goes unnoticed: the port stays "open" and reads nothing forever. Each open failure should name its reason, with useful detail such as the owning group or the holding program. A dead line should be detected as a failure.

Right now Open returns a bare false on every path. That covers an already-open fd, an open() error, a non-terminal, and an flock conflict. TIOCEXCL is set unconditionally and cleared unconditionally in Close. ApplyLineSettings also returns plain false. Read treats any n >= 0 as success. A failed read with EAGAIN/EINTR becomes 0, and only other errors go through ReportFailure. Nothing is left behind for the driver to show the user.

I'll give the device a DeviceError made of a fault, the path, and a detail, plus a small Fail helper that records it and returns false. Then each branch maps to a fault. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean no permission, with the detail being the group that owns the device, taken from stat and getgrgid_r and falling back to the numeric gid. EBUSY and an EWOULDBLOCK from flock mean held. A non-tty means not serial. An empty path means missing, and everything else is a generic failure carrying strerror. Open resets error_ at the start so a stale fault doesn't survive a successful reopen. The driver side probably needs to copy device_.error() into its own open error and promote kNone to kFailed, so a device that forgets to set a fault still reads as a failure.

The holder check is the subtle part. flock only catches programs that lock, and minicom-style tools often don't. Opening the tty raises DTR anyway, under the other program, so the check has to happen before open(), not after. I'll inject it as a std::function HolderCheck that defaults to scanning /proc for other pids, excluding our own. That lets a test pass a lambda returning a fake holder instead of spawning a real process. Pseudo-terminals are exempt, because whoever created the pty keeps the master open, and counting that as a holder would block every pty.

On ptys I'm also dropping TIOCEXCL. Exclusive mode persists on the tty after a killed driver, and a restart then can't reopen it. The flock is released when the process dies, so it is enough there. Since TIOCEXCL may or may not be set now, I'll track that in an exclusive_ flag so Close only issues TIOCNXCL when we actually set it.

For Read, a hung-up line or a vanished device returns 0 forever while poll reports it readable. When read gives nothing, I'll do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as kHungUp, returning -1. EIO from read is also a hang-up. This replaces the old "report once and stay open" behaviour, so that test has to go; the driver can then react by closing or reopening. Exposing the fd as ReadinessFd lets the driver wait on it instead of guessing.

Tests should pin each reason. A nonexistent path under a temp dir gives kMissing with the exact path. A plain file gives kNotSerial. A chmod 0 file gives kNoPermission with a non-empty group detail, skipped under root because root has every right. A fake holder {4242, "minicom"} gives kHeld with detail "minicom (pid 4242)". The existing held-by-another-program test should assert kHeld. Device paths that come and go, such as by-id links, deserve their own test of the hang-up and reopen handling.